A save cut off by a crash can leave a copy beside the file that holds only zeros where the data should be. Today such a copy is offered to the user as if it held someone's work. Any copy without SQLite's header should be treated as incomplete, named as such and removed.

IsCutOffCopy reads the first bytes of the copy. It works out the page size from bytes 16–17. It calls the copy cut short when the header was not read at all, or when the counters at 24 and 92 match and the file is smaller than the page count at 28 times the page size. Only then does it ask CheckDatabase for damage. A full-length file of zeros gets past this: both counters are zero and the page count is zero, so the size test never fires. The copy is then handled as a real one and the user is asked about it. Every copy a save makes is an SQLite file. So I check the 15-byte magic "SQLite format 3" plus its terminating NUL with memcmp, which needs <cstring>. A missing or short header, or a wrong magic, returns true at once without consulting CheckDatabase. I don't try to derive anything from a zero page size.

The header comment in the declaration needs to say that a copy without SQLite's header, whether shorter than the header or zeros in its place, counts as cut off. For valid headers the existing rule stays as it is. Tests should pin down three things. A zero-filled copy of plausible length is reported incomplete and removed. A short or empty copy still is. An intact copy of the file's own data is not mistaken for cut off.